In the laboratory console's inspector, moving the scroll wheel over a drop-down or a slider changes that setting or selection instead of scrolling the page. This makes it easy to alter a material or station setting by accident while browsing. Scrolling the inspector should never change a value. The inspector's pages also need shared helpers: station and material names looked up by index, and small coloured marks that can be recoloured cheaply on every refresh. Finally, the `show` method on the value line and setting widgets hides `QWidget::show()` and should be renamed to something that does not clash.

Today the shared pieces file builds each `Setting` with a plain `QSlider`, made horizontal and given no focus, and the pop-up pickers elsewhere in the console are plain `QComboBox` instances. Both Qt classes act on wheel events even without focus, so the wheel over either control changes its value. The inspector sits in a scroll area, so a user scrolling through a page passes the cursor over these controls and changes values without meaning to. I want the wheel to reach the scroll area instead.

The simplest fix is two small subclasses, `Picker` over `QComboBox` and `Slider` over `QSlider`. Each overrides `wheelEvent` to call `event->ignore()`, so Qt passes the event up to the parent and the scroll area moves. I could install an event filter on each control, but a subclass is harder to forget and it also sets the defaults in one place. `Picker` sets the 12 px system font, no focus and the accessible name. `Slider` is horizontal with no focus. `Setting` then constructs a `Slider`, and its `slider()` accessor still returns a `QSlider*`, so callers keep working. Keyboard use is unchanged, because both controls were already set to no focus.

The inspector pages (workcells, couplings, material paths, output) need station and material labels. I'll add `stationName` and `materialName`, which index `MaterialLab::names` and `MaterialLab::materialNames` and convert the UTF-8 view with its explicit size, since the view need not end in a null. Neither checks bounds, so callers must pass a valid index. The inspector already indexes `lab.channels` by the selected station, so it relies on a valid selection anyway.

The pages repaint coloured dots on every refresh. Setting a style sheet on each refresh forces a re-polish and is costly, so `setMarkColor` stores the last colour in a `markColor` dynamic property and returns early when it matches. A mark that has never been coloured holds an invalid `QColor`, so the first call always applies. One edge case: if only the radius changes for the same colour, nothing is reapplied. I'll document that the function does nothing when the mark already has the colour. In the same spirit the inspector now skips font and palette updates on tab labels when nothing has changed.

`ValueLine::show` and `Setting::show` hide the non-virtual `QWidget::show()`. Calling `show()` on one of these widgets then fails to compile, or worse, looks like showing the widget when it is really an update. I'll rename both to `present` and update every caller, which still needs a search across the console code. Tests should check that a wheel event over a `Picker` or `Slider` leaves the current index or value unchanged and is ignored. They should also check that `setMarkColor` called twice with the same colour keeps the style sheet text unchanged, and that a new colour updates it.